Reading, writing and copying an expression tree use one nested call per tree level. Trees may legally be `kMaxTreeDepth` levels deep, so on a thread with a modest stack a deep but valid tree can exhaust the call stack instead of loading, saving or copying.

These operations should handle any depth up to the limit without deep call chains. The ".quil" text written must stay byte for byte the same, and reading must accept and refuse exactly the same inputs. Nodes must come out of the pool in the same order, so existing files and pool-limit behaviour stay unchanged.

Today `WriteNodeAt` and `ReadNodeAt` recurse once per level, and `CopyNodeAt` in the pool code does the same. The depth guard only stops at `kMaxTreeDepth`, so a tree that passes the guard can still cost that many stack frames. The reader is the heavier case: each frame holds a `std::string` token plus several locals. The fix is to drive each walk from an explicit vector of frames. Lowering `kMaxTreeDepth` would change which files load, and enlarging the thread stack is outside this code, so neither is a real fix.

The reader is subtle because of how the recursive version uses itself. A terminal's numbers are read by calling `ReadNodeAt` on the terminal itself at depth + 1, and a number item returns the node it was given. So a node where a number belongs is read in full, its nodes handed out, and only then refused. A function allocates its first child before reading it, and each child's result becomes the next child's node. A terminal hands out `NewNode()` only after its closing "]". I keep all of that.

One routine reads an item's start, either a number ended by "," or "]", or a name ended by "[". Each opened node gets a frame holding a step: entered, first, second or third number, or a child. The loop asks the top frame what to do: fail, read another item into a node at the frame's depth + 1, or finish and pop. The depth check stays at item start, so a terminal at the last allowed level still cannot read its numbers, exactly as before. A small struct carries the last item between steps: the next free node, its terminator and its value.

Edge cases to keep:
- A bare number at the root returns the root, and `ReadExpression` still rejects it.
- A function refuses a fourth child, a bare number in a child slot, a terminator other than "," or "]", and fewer children than `KindArity`.
- "PIC" reads its name through `ReadPictureName` and fails when the terminator is 0.
- After "]", the following character becomes the terminator, with 0 at end of input.
- A failed `NewNode()` at a terminal's end now fails the read explicitly.

I take a reference to `frames.back()` only after any push, and the step routines never push, so the reference stays valid.

Writing splits into emitting a node's head (name, "[", parameters, the picture name once) and a stack that writes "," between children and "]" when a node is done. A null child, an invalid kind or too much depth still stops with 0 partway, as now. The picture-name choice moves behind a shared helper that returns empty when no stored name would read back as the same file, replacing the local check for "," and "]". The separator helpers and `MakeRelativePath`/`MakeAbsolutePath` leave this file, and the header declares the new private members. `WriteNode` routes through the new writer, and `CopyTree` gets the same treatment in the pool code.

Tests should cover the following:
- A tree exactly `kMaxTreeDepth` deep round-trips to identical text, and one level more is refused on both read and write.
- Node addresses after reading match the old handout order.
- The refusal cases above still fail.
- A copied deep tree equals its source.